Opening a text file with automatic encoding goes wrong in three ways. Any input that is valid UTF-8 is taken as UTF-8, plain ASCII included. So files the app saves as GBK come back marked UTF-8, and GBK text whose bytes happen to decode as UTF-8 appears garbled. A 0x00 byte cannot be shown in an edit box and is mishandled. The GBK check can also let a look-alike character through in place of the real one. Wanted: GBK unless UTF-8 is clearly right or the file has a byte-order mark, 0x00 read as a space and reported, and no silent character substitution.

Today `TextScanner::Finish` settles an Auto request with one test: if every byte is ASCII, or `utf8Valid_` still holds, the file is UTF-8, otherwise GBK. That makes even an empty file and plain "1+2\r\n" UTF-8. It also means any GBK file whose byte pairs happen to form valid UTF-8 sequences is decoded as UTF-8 and shows the wrong characters. Being valid UTF-8 is not enough evidence. I want Auto to mean GBK unless UTF-8 is clearly right. A leading byte-order mark still decides UTF-8 on its own. Without one, a separate `EncodingGuess` member weighs the content. The rule becomes `utf8Valid_ && (startsWithMark_ || guess_.IsUtf8())`. I feed the guess raw bytes in `AddUtf8` and complete, validated characters in `CheckUtf8`, and only when the request is Auto and no mark was seen, so forced encodings pay nothing. What exactly counts as "clearly" belongs in that guess's own code and tests, not here.

The second problem is the GBK conversion check. `ConvertToGbk` calls `Utf8ToGbk` and compares the count of '?' before and after, on the idea that each added '?' is one character GBK lacks. That is fragile. The Windows conversion without flags may pick a best-fit look-alike instead of '?', and that substitution goes unnoticed. An invalid byte is also caught only indirectly, through its replacement ending up as '?'. I am adding `text::Utf8ToGbkExactly`. It converts to wide characters with MB_ERR_INVALID_CHARS, so any invalid byte fails outright. It converts back with WC_NO_BEST_FIT_CHARS and reads the used-default flag, so a missing or look-alike-only character fails too. `ConvertToGbk` becomes a thin wrapper, the local `Count` helper goes away, and the comment in `TextDecoder::AddComplete` about invalid bytes turning into '?' no longer applies.

Third, 0x00. No GBK or UTF-8 character other than U+0000 contains that byte, and the edit box cannot hold it. Other Windows editors show it as a space, and I follow them. A helper `WithoutNul` returns the piece unchanged when it has no 0x00. Otherwise it copies the piece into a reusable `spaced_` buffer, turns each 0x00 into a space, and adds to a count. I run it first in `TextScanner::Add`, before the byte-order-mark head is gathered; the mark holds no 0x00, so that is harmless. The count goes into `TextFacts::nulBytes` so the caller can tell the user. `TextDecoder::Add` applies the same mapping, because the second reading must see the same bytes as the first. It counts into a throwaway local, though, since the scanner already reported the number. `DecodedText` gets a matching `nulBytes` field for the one-shot path. Every other byte, 0x1A included, stays part of the text.

Edge cases. A piece with no 0x00 should cost only a `find`, with no copy. A UTF-8 character split across pieces still goes through `utf8Carry_` and then `CheckUtf8`, so the guess sees each complete character exactly once. Because the guess also receives raw bytes in `AddUtf8`, before the carry is settled, it needs to cope with split sequences on the byte side. That is worth checking against how it is meant to be fed. An empty file becomes GBK, which is harmless because no bytes are written differently.

Outside this file, the text header's Auto comment changes to point at the guess. The conversion layer gains the exact-conversion function. `FromWide` gains the no-best-fit flag and the replaced report, and `ToWide` an overload that reports failure.

Tests should pin down the following:
- The existing ASCII, empty, no-break and mixed-break decode cases now report GBK.
- Clearly Chinese UTF-8 and BOM-marked input stay UTF-8.
- A file containing 0x00 decodes with spaces in those places and the right `nulBytes`.
- A character with only a best-fit GBK form is refused with the right line number, where before it slipped through.